The ZSD flush callback decides whether the renderer's effect manager is an L3DEffectManager by calling dynamic_cast on the manager link on every flush. This is a hot path, and the check should be cheaper. Behaviour must stay the same: only a manager of exactly this class that is bound to the same renderer handles the batch itself.

Today _FlushZsd gets the renderer's effect manager link through GetEffectManager().Get() and runs dynamic_cast to L3DEffectManager. If the cast succeeds and the manager's m_renderer matches the renderer, it forwards the batch to _FlushBatch and returns. A dynamic_cast has to search the class hierarchy, and this happens once per flush. L3DEffectManager is final, which I should confirm in the header. That means the cast can only succeed when the dynamic type is exactly L3DEffectManager. So I can compare typeid(*link) against typeid(L3DEffectManager) and then use static_cast. That gives the same answer without the hierarchy walk.

I need to check for null before dereferencing. typeid on a dereferenced null polymorphic pointer throws instead of giving a result, whereas dynamic_cast of null simply returns null. The file needs the typeinfo header. The comment should explain why an exact type match is enough here. A test should cover three cases: a null manager, a different link type, and an L3DEffectManager bound to another renderer. All three should fall through to the generic path, and only a matching manager should take the _FlushBatch path.